Redaction still leaves recoverable content in a few places. A graphics state whose soft mask is a form group is applied untouched, so text inside that group stays in the file, and readers extract it. When a form drawn inside another form is replaced by a redacted copy, the original stays in the outer form's resources and still carries what lay under the areas. Inside knockout groups, each crossing painting is clipped on its own, and renderers then draw it differently at its edges. Redacted pages should drop all of this without changing anything outside the areas.

Right now `gs` is handled inside `setTextState`. It looks up the `/ExtGState` entry, picks up `/Font` and `/LW`, and that is all. The operator is probably passed through as written. A `/SMask` in that dictionary points at a `/G` form stream that the reader draws, in the coordinate space current at the `gs`. Nothing walks that form, so its text and paths survive redaction untouched. I'm moving `gs` into a handler of its own, `setGraphicsState`. It keeps the font and line-width bookkeeping and also redacts the mask group with the current CTM. When the group changes, it adds a shallow copy of the parameters, with a shallow copy of the mask whose `/G` is replaced, under a new name.

The form-redaction logic currently lives inside `drawXObject` and writes straight to the output. I'm pulling it out into `redactedForm`, which returns the redacted copy or `std::nullopt` when nothing needs to change. That lets both `Do` and the soft-mask path share it. Because of this, the resource-adding callback can't stay XObject-only. `addXObject` becomes `add(category, resource)`. The nested form's resources now get fresh shallow copies of both `/XObject` and `/ExtGState` dictionaries, so adding entries never touches what other pages or forms share. The page-level callback in the other file changes to match. I'm also giving each call of the inner lambda its own suffix counter instead of capturing one from the stack.

The leak through stale originals is the subtler problem. The copied form's resources still name the original XObject or graphics state next to the `/VelloraRedacted` copy. So the file keeps the unredacted stream reachable from a page. I can't simply remove every replaced name, because the same name may also be drawn somewhere the areas don't reach. In that case the original is still needed. So each use is recorded through `noteUse` as either replaced or kept, and `replacedResources` returns only the names that were replaced and never kept. After the nested redaction, `redactedForm` removes exactly those names from the copy's resources. Operands that are not names are ignored there. The page level probably needs the same cleanup, which I'll check in the other file.

For knockout groups (`/Group` with `/K true`), clipping each crossing painting in its own `q … Q` changes how a knockout-emulating renderer composes the edges. Instead, I set `clipsOnce_` on the nested redactor for such forms. With it set, `redact` wraps the whole content once, as `q` plus `clipAway(initial.ctm)` at the start and `Q` at the end. Crossing paths and `sh` are then emitted unchanged inside that clip. Paths entirely inside an area are still removed, and that branch runs before the crossing case, so it stays the same.

While I'm here, I'm recording where removal reaches past the areas. For shown text, the boxes from `shown.reachingOut` go into `counts_.reachingOut`. An inline image that meets an area but isn't wholly inside one is dropped whole, so its bounds are added too. I'm also factoring the `withinArea` check in `paintPath` into `insideAny`.

Tests should build pages around a middle area with labels far away, using the transparency-group page helper. I want a form repeated across and beside the area, a form whose `/SMask` group holds text, a nested form inside a knockout group, and images crossing the area. The tests should check that extracted text loses the redacted words while both labels stay. They should check that no page or form resource still references the original form or graphics state once every use was replaced. A name used both inside and outside the area must survive. Rendering outside the areas should match the original.